The `save` command writes the candidate configuration text together with the committed tables. A save made before committing therefore loads back as a mismatched pair: the text shows the new settings while the tables still hold the old ones. The save should keep the candidate in both halves, with the tables written under their usual section names, so the learner's uncommitted work comes back whole and behaves as saved.

Today the save test checks that the candidate text lands in the saved .jcf. It also checks that the .tbl dump contains "group_name : committed" and does not contain "group_name : candidate". So the text comes from the candidate and the tables from the committed state. Loading such a pair gives an address that appears in `show configuration` but not in the interfaces, and a ping to a neighbour probably fails. I want the writer to dump the candidate's rows under the section names a committed dump uses. The loader reads those names, so the saved pair can be loaded like any other.

In the test I rename the case and flip both checks. "group_name : committed" must be absent. The exact run "<gropus_pmt>\r\nindex : 2\r\ngroup_name : candidate" must be present, which fixes the section header, the CRLF line endings and the row order in one match. I print the dump on failure. The end-to-end check lives elsewhere: save uncommitted work, load it back, and confirm that the interfaces, the configuration and a ping all agree.